Writing a status value that contains control characters (tab, carriage return, newline, DEL) must not break the INI file: a raw newline would split the entry and leave a stray line behind. These values should come out escaped inside the quotes, and a test should lock that in.

The key-replacement test in IniKeys calls WriteIniValues on the Status section with plain values "v" and "w". It checks that only Status's own keys change, that both duplicate k lines are rewritten, that n is appended, and that the look-alike Statusx section is left alone. Nothing in it covers a value with control characters, so the escaping rules are unpinned. I still need to look at the writer to confirm what it does for such bytes. I keep this test and widen it rather than adding a separate one. Giving n the value "w\t\r\n\177" checks escaping in the same place where appending to an existing section and keeping the file's CRLF lines are already checked.

The expected form is \t, \r and \n for the familiar controls, and two-digit lowercase hex \x7f for DEL, all inside the double quotes. The surrounding text must stay byte-for-byte the same. The longer call no longer fits the existing layout, so the EXPECT_EQ gets reflowed. Round-tripping through ReadIniValue probably deserves its own check at some point, but this test pins what gets written.